From Python there is no way to ask what a given 32 bytes encode as a curve point. We can only accept or reject keys, with no reason given. I want a function, `classify_point(point)`, that returns one of 'prime order', 'not canonical', 'not on the curve', 'small order' or 'mixed order', so that callers and tests can explain why a public key is refused.

Separately, the worker pool starts lazily, and its size is only known after the first batch call. I also want `start_threads()`, which starts the pool now if it has not started and returns its size.

Today the module registers functions such as `request_threads`, `backend`, `key_gen` and `randomize`. `request_threads` sets how many threads the pool gets "if it has not started yet" and returns that size, but nothing forces the pool to start. The group layer has `is_valid` and `is_small_order`, which return `ct::Choice`. That is a single constant-time bit, and it does not say what kind of failure a point has. For diagnosing public keys I need the exact category.

Because the input is public, variable time is fine here. So I am adding `group::classify_vartime`, which returns an `Encoding` enum. I am not building a richer answer out of several constant-time calls from the binding. The checks run in a fixed order:
- First it re-encodes y through the field element to catch y ≥ p.
- Next it decompresses to catch bytes that are not on the curve.
- Then it re-compresses. An x of 0 decodes with either sign bit, and only the clear bit is the canonical form.
- Then it checks `is_small_order(p, 8)`.
- Finally it multiplies by the group order with a plain double-and-add and tests for the identity. That last step is what separates mixed order from prime order, including a point whose extra component has order 2 only.

In the binding, `classify_point` parses the argument as a `Buffer` and passes it through `require_key`, which probably enforces the 32-byte length. It then indexes a static string table with the enum value. That table has to list its names in exactly the enum's order, kPrimeOrder through kMixedOrder, so I will keep the two side by side and note the coupling. `start_threads` binds no arguments and returns `worker_pool::global_pool().thread_count()`. Touching the global pool is probably what starts it, and I should confirm it really spawns the threads rather than only reporting a planned size. Both functions need docstring entries in `functions[]`, placed next to their relatives.

The C++ test should pin down every class and the borders between them:
- the base point and random multiples of it, plus their negations, are prime order;
- adding an order-8 point, or an order-2 point, gives mixed order;
- every small-order point is classified as small order;
- the identity written with the sign bit set is not canonical;
- y = p+1 and y = p+3 decode but are not canonical;
- y = p−1 is small order;
- a y with no matching x is not on the curve.

On the Python side I should check that the returned strings match and that input of the wrong length raises an error. I should also check that `start_threads()` returns the same size that `request_threads` reported beforehand.